The port-selection dialog's test only counts the entries in the port list, so it never checks how each port is labelled. Users should see every serial port by its USB product name with the device name in brackets, and the test should pin down that exact wording.

Today the test ListsThePortsWithTheirDescriptions checks that GetPortNames returns three entries and that the combo holds three items. It also checks the first and last device names. A count of three passes no matter what text the combo shows. It would pass with bare device names, with descriptions alone, or with the entries in a different order. So the description part that the test's name promises is not actually checked.

I want to read the combo's strings through GetStrings and convert each to UTF-8. Comparing them as a vector of std::string gives a readable failure message with all three entries side by side. The expected labels follow the form "product (device)". One entry, "Regulator QM-352A, VELTRA (ttyUSB1)", has a comma inside the product text, so the format has to keep that text whole. The existing checks on the device names stay as they are. If the fixture's port descriptions or the dialog's formatting differ from this, the dialog code probably needs a look.